Exporting a script to a subtitle format makes an extra copy of every subtitle line just to swap line-break marks for real line feeds. That copy is wasted: the export loop already owns each line. Export should do that conversion without copying, and produce the same output.

Today `Subtitle::lineForWriting` copies the line with `SubtitleLine::copyOf`. When `rowsAsLineFeeds` is set, it replaces `kLineBreakMark` with `u'\n'` in the copy's text and returns the copy. `formatExport` calls it for each line that `forEachSubtitleLine` produces, hands the copy to `format.appendLineText`, and then drops it. The line that loop passes in is probably built fresh for each call and belongs to no one else, so copying it buys nothing. Export runs over every line of a script, so the cost grows with its length.

I'll pull the text rewrite out into a static `prepareForWriting(SubtitleLine&, bool)` that edits a line in place. `lineForWriting` then becomes a copy followed by that call. Callers that hold editor lines, which must not be changed, keep the copying path. Both paths then share one conversion and can't drift apart. `formatExport` calls `prepareForWriting` on its own line and appends that.

I still need to confirm that nothing else holds on to the lines `forEachSubtitleLine` yields. A test should check that export output is unchanged with `rowsAsLineFeeds` both on and off. It should also check that `lineForWriting` leaves the source line's text alone.